The log view rebuilds every envelope's tree label on every frame, and the label carries the full message_type and message_sub_type JSON. A huge member makes a huge label and slows drawing. Labels should stay short, be built once per entry, and never split a UTF-8 character.

Right now LogItem::draw calls envelope_label on every frame and appends "##" plus the index. envelope_label returns the full display_json of message_type and message_sub_type joined by " : ". Two costs add up here. The JSON is re-serialized every frame, and the whole string is handed to ImGui::TreeNode even when a member is thousands of elements long. To fix this, I'm moving the envelope constructor out of line so it computes a stored label once, and draw uses that label. Text items keep their existing path.

Inside envelope_label I also want each member cut to a fixed byte budget, with "..." appended when it is cut. Cutting the joined label instead would let a long type hide the sub type, so the cut goes per member. A plain byte cut could land in the middle of a multibyte character. The cut therefore backs up over continuation bytes (those of the form 10xxxxxx) before resizing. A member at or under the limit stays as it is. The test should use a long array and a run of two-byte accented characters placed so the cut would fall mid-character. It should check envelope_label directly and also the label stored on an entry added through Logger.